When a player's connection drops in the middle of a game, the desk treats it as a leave. Everyone gets a "run" and the game is thrown away for all four players. A brief network blip should not cost the other three their game.

A person whose link drops should keep their seat. The computer plays for them until they come back. On return they pick up where they were, with the full table state. Between games the seat is held only for a limited time.

Players should also be able to hand their seat to the computer during a game. Each player's away and auto state should be visible to the whole desk.

Today the desk knows only three kinds of seat: person, bot and free. Whether the computer plays a turn depends only on `SeatKind::Bot`, in `turnDue`, `advance` and `beginTurn`. A person leaving during a game goes through `leave`, which broadcasts `runMessage` and calls `endGame`. So a dropped link, which the hall probably routes to `leave` now, ends the game. I want a person seat to carry two flags: `away` for a dropped link, and `autoPlay` for a voluntary handover. One predicate, `playedByComputer`, should decide who moves. That keeps a single decision path, the same bot level and timing, and the same BotJob offloading, rather than a second code path for absent people.

The serial is the subtle part. `m_turnSerial` is bumped in `beginTurn`, and `botDecided` matches on it. Once a handover can happen mid-turn, a job can be requested after the turn began. A person can also go away, come back and go away again within one turn. Each request needs its own serial, so an answer from an earlier request is dropped. I'll rename it to a job serial and increment it only when a job is actually sent, in a `requestDecision` helper that both `beginTurn` and the flag changes use. When the person takes their own turn back, I clear `m_awaitingBot` and `m_botAnswer`. `turnDue` then falls back to `turnTimeout` measured from `m_turnSince`, so they get the rest of the normal turn time rather than a fresh timer. When the handover happens after `botDelay` has already passed, the turn is simply due at once.

Seat holding has two regimes. During a game an away seat is held until the game ends. `endGame` then frees it, before `playTurn` sends the end-of-game `broadcastSeats`. Between games a new `awayDue` timer frees the seat after `awayHold`. `readyDue` must skip away persons, or the ready timeout would kick someone who is merely disconnected. `markBack` between games restarts `since`, so a returning person gets the full ready window. `endGame` also clears `autoPlay` and reports every person in `gameEnded`. It therefore needs the output, so its signature gains a `DeskOutput&`, and both callers pass it. A presence message goes out whenever a flag changes, including the flags cleared at game end.

For resuming, the desk must describe itself to one seat: names, flags, hand sizes, each seat's most recent play or pass, the cards seen, the last play, points, the turn, and time left. The round doesn't remember per-seat table marks. So I keep a small array of marks. It is reset at the deal, cleared for a seat when its turn begins, and set in `playTurn`. The time left counts from `kTurnSeconds` rather than the grace-padded timeout, and is clamped at zero.

I'm also changing `advance`. It currently loops until nothing is due, with a `m_gamesPlayed` check to stop after a game ends. With more seats now played by the computer, one call could grind through many plays while the server waits. I'll make it run exactly one due timer per call. The caller re-calls it while `nextDeadline()` has passed, and that caller loop needs updating wherever `advance` is driven.

Tests should pin down several things. A disconnect with a token keeps the game running, and the computer plays the away seat after `botDelay`. Coming back during one's own turn restores `turnTimeout` from the turn start, and a late `botDecided` with the old serial is ignored. At game end an away person lands in `unseated` and a presence update is sent. Between games the seat is freed after `awayHold`, and the ready timeout does not fire while away. `setAuto` is refused outside a game. `advance` performs one play per call. The snapshot reports hand, marks and clamped time left correctly.